The serial link code calls straight up into the application, display and parameter layers. It does this to pack parameters, forget the sensor's RAM, fetch the RAM set and rebuild the GUI, so it can't be built or tested on its own. The link layer should depend only on itself and get these services from above.

Today InitRS232 calls ForgetSensorRam, then SetTarget(RAM) and PushGET(RAM) once the sensor answers. CC_DropDCom calls InitGUI, and CheckComLine calls CopyVarsToPP before it fills the transmit buffer with pp. So the link sources include app, display and vars headers. I'll declare a struct of four function pointers in the link header and route those calls through a global instance. I pick one explicit table over scattered setters, or over passing callbacks into InitRS232, because the callers from CC_DropDCom and elsewhere shouldn't have to carry them.

The global starts with a do-nothing function in every slot, so calls made before wiring are harmless rather than null calls. The application fills the table in a WireLayers function called first in RegisterRidarCallbacks. GetRamSet wraps the two RAM calls there. A test should check two things: that an unwired link runs without crashing, and that wired calls reach the right functions in the original order, with CopyVarsToPP still running before FillTxBuf.